Several dialogs each carry their own private copy of a helper that creates a bold, named, positioned push button, and one also copies a caption-label style. The copies have drifted slightly: some turn off auto-default inside the helper, some leave it to the caller. Buttons should be built the same way everywhere from one shared definition, so the dialogs look and behave alike and future tweaks happen in one place.

In TStandardFrm the anonymous-namespace `button` helper builds a QPushButton with an object name, a geometry and a bold font, but it does not call setAutoDefault(false). That is why the constructor sets it by hand on BtnOK and BtnCancel afterwards. Other windows have the same helper under other names, `boldButton` and `columnButton`, or as a second `button`, and those versions do turn auto-default off inside the helper. The game window also styles caption labels itself. I want one shared helper, BoldButton, in app/ui/WindowParts.h. I am taking the variant that disables auto-default, because every caller wants that. With it, the two explicit setAutoDefault calls here become redundant and can go.

Swapping in the shared helper should keep the object names, texts and geometries of BtnOK and BtnCancel unchanged. The accept and reject connections stay as they are. The one risk is behavioural. If the shared helper ever stopped disabling auto-default, pressing Enter in Edit3 could trigger OK without warning, and this dialog uses an event filter on its edits. A test should build TStandardFrm and check that both buttons exist with their names, are bold, and report autoDefault() as false. The other windows switching to the shared helper should be checked the same way.